Several test sources have drifted from the project's formatting style. Lines run past the column limit, some braced case tables are wrapped by hand in ways the formatter would not produce, a few statements are squeezed onto one line, trailing comments don't line up, and one file has a stray double blank line. Running the formatter over the tree now reformats these files, which clutters later reviews with unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The cast tests and their helpers are laid out by hand, not the way the formatter lays them out. Some case-table rows exceed the line limit, which looks to be around 120 columns. A few examples: the CurrentURI prefix-match row in ElementText, the audio/mpeg row in the metadata cases, and the long find() call inside the refuse_metadata check. Other rows in AnswersAndFaults and RetriesAndErrors are broken mid-initializer where a person chose to break them. The "still escaped" comment doesn't line up with its neighbours. The round-trip loop in FormatAndParse puts its body on a second line without braces. The "nobody listens" block in TransportFailures crams a scoped FakeRenderer and an assignment onto one line inside braces.

The cause is hand formatting, not a logic problem. So the fix is to run the project's formatter over these files and accept what it produces. Fixing the worst lines by hand would leave the files one edit away from drifting again, and it would not match the formatter's choices. One example is its habit of putting every element on its own line once a braced initializer that holds a nested braced list no longer fits on one line. Loosening the column limit or excluding the test directories would hide the drift instead of fixing it. The rest of the code is presumably already formatted, so the tests should follow the same rules.

One spot needs care: the escape input built from the adjacent literals "a\x01", "b\x1f" and the tab-and-newline string. Those literals are separate on purpose. Merged, "\x01b" would read as one longer hex escape and the test input would change. The formatter puts each literal on its own line but keeps them separate, so the bytes stay the same. I will check that this row still says what it said before. The same goes for every long string the formatter rewraps, such as the SOAP envelope expectation and the helper bodies of soap_ok and soap_fault. Only the breaks between concatenated pieces should move, never the text inside a literal.

The same pass covers the shared test helpers and the other test files, which have the same problems. These include hand-wrapped send_text calls and EXPECT_EQ calls, over-long request rows in the guard tests, a two-column layout of URL cases, and a double blank line after the namespace opening. Leaving them out would mean the next formatter run touches them anyway, so it is cleaner to bring them all in line together.

No production code changes, and no test gains or loses an assertion. The case tables keep the same fields in the same order, for example the name, ok flag and expected text in AnswersAndFaults, and the refuse flag, fail counts, error and action list in RetriesAndErrors. Only where the lines break changes. The scoped FakeRenderer block gets its own lines, but its scope is the same: the renderer is still destroyed before the soap_call to its dead url.

No new test is needed, because nothing behavioural is being pinned. The existing suite should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against regressions. When I review, I will look at the string-literal splits and any changes to the case tables, since those are the only places where a formatting slip could quietly change a value.